Some methods in TimeSyncService still return bare integers: 0 for success and 105 for failure. Other paths in the same file already use the named result codes. These literals should be replaced by the named codes so callers and readers see one consistent vocabulary, and the values stay correct if the codes ever change.

Create already returns result::kSystemFailed when the ntp library fails to load, but on success it returns a plain 0. Start returns 0 or 105 depending on StartThread, and SetSystemTimeZone returns 0 or 105 depending on SetTimeZone. A reader has to know that 105 means a system failure. If the named constant ever differs from 105, these two methods quietly drift from the rest of the file. The sibling files get the same treatment, where StorageFormatter and HddSmartInfo swap bare 0 for result::kOk, so the aim is one set of names across the services.

The fix is to use result::kOk for success and result::kSystemFailed for failure, leaving every condition exactly as it is. This assumes kOk is 0 and kSystemFailed is 105, which I should confirm in the result codes header. If both hold, callers comparing against 0 keep working. Since Create already uses result::kSystemFailed, this file probably reaches that header already, but that still needs a look. A test should check that Start and SetSystemTimeZone return the same numeric values as before on both success and failure.